Running the firmware update driver with -v/-V always reports that no adapters were found and exits with the "errors occurred" status. This happens even when the NetXtreme and NetXtreme II tools list adapters. Version mode should discover adapters of both families, using the first and second tool paths, and print a version table with one row per adapter. It should exit 0 and leave no temporary files behind.

Today `runNicburn` hard-codes `first` to nullptr and ignores `szFirstTool`. `discoverNetXtremeII` also returns nullptr, so both lists are always empty. The `!first && !second` branch therefore fires every time, logs `c_szErrorsOccurred` and sets `EXIT_NO_ADAPTERS`. The real discovery and table printing (`getDevices`, `displayFwVersions`, `releaseList`) live in the inventory header, which I need to include. I'll call `getDevices` with the family name "NetXtreme" for the first tool and "NetXtreme II" for the second. `skipNetXtremeII` stays a stub so builds without the second family still work.

When at least one list is non-empty and mode is `MODE_VERSIONS`, I print the table from both lists. `displayFwVersions` probably has to accept a null list, since the PowerPC-style path passes no second family. Both lists need releasing on every path, including the no-adapters path; releasing a null list should be harmless, but I should check `releaseList`. Tests should pin the exact table rows for both families, the zero exit code, and no leftover files in the working directory. They should also cover an adapter whose info listing fails, which should still print an all-NA row, and the exit code when no adapters are found in each mode.